The non-native Qt file dialog opens too narrow, so the Size, Type and Date columns are squeezed or cut off and users must resize it by hand every time. It should open wide enough to show those columns, and never larger than the available screen.

RunFileDialog forces DontUseNativeDialog and sets the name filters. It leaves the dialog at Qt's default size, which is too narrow for the detail columns. I plan to resize the dialog before it runs: take its sizeHint, expand it to at least 800 by 500, then bound the result by the available geometry of the screen the dialog will appear on. I won't hard-code a fixed size, because that could shrink the dialog below its hint or run past a small screen. For the screen I use the parent widget's screen when there is a parent. Otherwise I fall back to the primary screen, and I skip the bound if no screen can be found.

In the Qt file dialog test I pin down the exact formula: the dialog's size must equal 800×500 expanded to its sizeHint, bounded by the dialog's own screen's available size. If the dialog is shown on a different screen than the one I bounded against, the check could probably fail, so that needs a look.